The updater downloads a published file and installs it, but it cannot yet check a detached signature published alongside that file. To do that, it has to fetch the small signature file into memory without moving the progress bar or firing progress events meant for the main file. It has to refuse any body larger than the caller accepts, and stop before writing the excess. It should also be able to hash the main file as it streams rather than reading it back from disk. When keys are configured, a row whose file fails the check is not installed and is offered again.

Today `ClienteHttp::BaixarArquivo` builds a work file, and `Receber` creates a `Transferencia` bound to that `plataforma::ArquivoNovo`. `Transferencia::Corpo` writes each 2xx block straight into the file and keeps up to `ErroDownload::kLimiteCorpo` bytes of any other body. It always fires `IdHTTP1WorkBegin` and `IdHTTP1Work`, and `Receber` fires `IdHTTP1WorkEnd` when a body began. There is no limit on size, and the bytes reach nobody but the file. Fetching a signature through this path would mean a throwaway file on disk, progress events for a file the user does not care about, and a second pass over the main file to hash it.

I don't want a second, memory-only receiver. The status-line parsing, the error-body capture and the libcurl wiring in `Receber` would all be duplicated. Instead I'll have `Transferencia` take a write callback, a `maximo`, and a flag saying whether progress events fire. `BaixarArquivo` passes a lambda that writes to the file, converting `std::system_error` into `ErroLocal` as before, and then calls the caller's `CorpoAceito::aoReceber`. Because that call comes after the write, an observer never sees a block that failed to reach disk. The new `BaixarPequeno` appends into a `QByteArray`, turns progress off and never calls `DefinirValorProgresso`. `Receber` now takes the `Transferencia` ready-made. The end event moves into `Encerrar`, which fires only if a body began and progress is on. It still runs before any receiver exception is rethrown, so a transfer stopped for size still gets its end event.

The size check has to happen before the write, so that the excess never lands in the file or in memory. For a 2xx body I compare `std::max(anunciados, recebidos + bloco.size())` against `maximo_`. That way a `Content-Length` already over the limit fails on the first block. The comparison is `tamanho <= maximo_`, so a body of exactly the limit passes, and `maximo_ < 0` disables the check. For a non-2xx body I check only the received count. Past the limit I throw `ErroDownload::DoStatus` with the status line and captured body rather than `ErroCorpoExcedido`: an error page fails the download anyway, and its status says more than its size. `ErroCorpoExcedido` is marked permanent, since the same file will be just as large next time.

`iniciou` becomes a private `iniciou_`, because `Encerrar` is now the only thing outside `Corpo` that needs it. The header gains `CorpoAceito`, whose defaults (`maximo = -1`, empty `aoReceber`) keep existing `BaixarArquivo` callers unchanged.

In `ObterEInstalar`, when `ambiente.chaves` is empty the old call stays. Otherwise `BaixarAssinado` runs, and a `RecusaAssinatura` makes the row return `false` without inflating anything. How `BaixarAssinado` combines the two downloads lives elsewhere and still needs a look. The test server's `CaminhoPublicado` becomes public, probably so tests can alter or replace a published file and its signature.

Tests should cover the following:
- A 2xx body one byte over `maximo` fails with `ErroCorpoExcedido` and leaves the local file empty.
- An announced length over the limit fails before anything is written.
- A body of exactly `maximo` succeeds.
- `aoReceber` sees every block once, in order.
- `BaixarPequeno` returns the body and fires no progress event.
- An oversized error page reports its status.
- The end event still fires when a transfer is stopped for size.